The function that runs the whole suite has grown into one long block. It sets up the results folder and checks the database, plans each program's limits, runs each program and draws its timeline picture, and writes the summary and reports. That makes it hard to read and risky to change. I want it split into parts that each do one job, with no change a user can see: the same console output, the same files in the results folder, and the same exit codes (1 on setup or write failure, 130 when interrupted).

Today `runSuite` does everything itself. It stamps the start time, records the command line, the warehouses and the ODBCINI/ODBCSYSINI values, and creates the results folder, either `--into` or a fresh one under `--results`. It then reads the TESTDB info and prints it, or prints a warning. In the loop it fills in a `ProgramRun` from the suite entry, launches the process, copies the process result into the run, and writes the SVG for isolation tests. At the end it prints the summary table and writes report.md, report.json and summary.txt. A single `std::string error` is shared by all three stages, and `writeFailed` is set from several places.

These stages are independent, so I'll pull them out as free functions in an anonymous namespace. `openSuite` fills a `SuiteRun` and returns false where the old code returned 1. `plannedRun` builds the run's label, program, mandated and expected seconds, and its limit, which is `timeoutFactor` times the larger of expected seconds and `kLimitFloorSeconds`. `runOne` runs one program and records its outcome. `writeResults` prints the summary, writes the three files, and returns whether they were written. I considered a runner class holding the options, suite, progress and flag as members. That would hide which stage touches what. Passing state explicitly, with `writeFailed` as an out-pointer, keeps the data flow visible for about the same amount of code.

The shared `error` string goes away. Each stage gets its own local, which is fine because every error is printed right where it happens and never read later. In `runOne` I'll use `run.program` rather than `entry.program`. They hold the same value since `plannedRun` copies it, and this way `runOne` needs only the run.

The stop handling needs care. Once `gStopRequested` is set, the remaining entries must still be pushed into `suite.runs` with only their planned fields, so the report lists them as not run. They get no `logFile` because `runOne` is the only place that sets it. The loop then reads as plan, count, run unless stopped, push. The order of `++index` and planning doesn't matter. Results must still be written after an interrupt. The exit code keeps its precedence: 130 for an interrupt comes before the pass and write-failure check. The report writes keep their short-circuit order: report.md first, then report.json, then summary.txt. "Report:" is printed only when all three succeed, and `fflush` still runs either way. The code between the loop and the report writing stays in `runSuite` untouched.

Two write failures must still be caught. The first is an incomplete log, where the process started but reported an error. The second is a failed SVG write, which clears `svgFile`. Both must still set `writeFailed`, which is why `runOne` takes the pointer. Setup failures must still return 1 before any program runs. The "cannot create" message and the "Choose another folder with --results DIR." hint stay the same.

A test should pin down that nothing observable moved. An unusable results folder gives exit 1 and no runs. A suite stopped partway gives 130, and the later entries appear in report.json as not run, with no log file. An unwritable results folder after the runs gives exit 1 and no "Report:" line. A normal run still produces each label's .log, an .svg for isolation tests, and the three report files.